The headless test display has no way to keep pictures on the display side or to copy them into a window. It also cannot simulate another window uncovering part of ours. Tests of the seven-segment timer therefore cannot check that drawing digits from stored glyph pictures puts the same thing on screen as the pixmap way. Add these to the headless display, with a switch to turn pictures off, so both paths can be compared.

Today the headless header exposes window rectangles, counts of win_show copies and their area, and the composed screen read pixel by pixel or saved as a BMP. The backend composes the screen from a window's pixel buffer when the screen is read, so nothing can differ from the pixmap. Once glyph pictures are copied straight to the screen, the screen and the pixmap can drift apart. A test then needs a real record of what was shown. For that the backend keeps its own screen copy per window once an image lands. From then on pixels reach it only through shows. It clears that copy when the pixel buffer changes size or goes away.

In the header I declare a count of live images and a switch to offer them or not; they are offered unless told otherwise. I add per-window image copies and copied area, and an expose call that fills a region with magenta and queues the expose message (2065) for the window to repaint. The test runs the timer with pictures offered and then not. It checks that the screen matches a reference pixmap after exposes, background paints and a recolour, and that a recolour leaves no images alive.